The device description that a device folder's device.json loads into cannot yet express several things the Settings pages under test depend on. There is no way to fix the wall-clock start of a simulation or when the device booted, to list installed apps with their names and home-screen icons, to describe General > About rows or storage capacity and use, or to mark device folders as read-only. Because of this, pages such as About and Storage cannot be driven reproducibly. These facts should be configurable per device, with sensible defaults when device.json leaves them out.

Today DeviceDescription carries the folder, the name, the root list, insertions, follow-ups, app rows and three optional special rows, plus the raw json for anything else. Nothing in it gives a clock, an app registry, About or storage data, or a notion of unwritable folders. Host parts that need these would each have to parse the json themselves or hard-code values. So I am adding typed fields and parsing them in the loader next to the existing row readers. I am not pushing that work onto every consumer of the shared json pointer.

For time I'm keeping two calendar values, startTime and bootTime. The defaults are a fixed 2026-01-01 start and a boot 3 days and 4 hours earlier, because a device that has been running for a while is more realistic. When only startTime is given, bootTime should follow it minus the default uptime, not stay pinned to the default start. The loader rejects negative values. Installed apps become a small DeviceApp with a bundle ID, a name and an icon path. An app with no bundle ID is an error. The name falls back to the bundle ID, and an empty icon means the app shows the blank icon. Storage gets a positive capacity, 64e9 decimal bytes by default, and a list of named uses. About rows are empty unless device.json gives them, and while they are empty Settings builds its own. readOnlyPaths comes from a "readOnly" string array.

Writes need a single check, isDevicePathWritable, declared alongside currentDevice. It should compare canonical resolved paths, so that ".." or symlinks cannot get around a read-only folder, and it should return false for paths that do not resolve. Beyond this header, the navigator needs about and storage routes through General, and UIImage needs an icon lookup by bundle ID. Tests should check the defaults, bootTime following a custom startTime, rejection of negative times, zero capacity and apps without a bundle ID, and that a path reached through ".." into a read-only folder is reported as not writable.